On X11, a top-level window shows before its thread has painted it. As soon as the program shows it, the X window is mapped, so the user sees a blank rectangle first. If the program moves or sizes the window right after showing it, as a frame placed after creation does, the user also sees it at the old place. A new window should first appear already painted, at the place it has by then. A window whose thread is busy elsewhere should still appear after a bounded wait and not stay hidden.

Today the placement code maps the X window as soon as a window becomes visible and was not mapped. It sets _NET_WM_USER_TIME, calls XMapRaised, marks the whole window dirty so the paint loop copies it later, restacks, and asks for focus if the window is active. The server therefore shows the window at whatever geometry it has at that moment, with its default background. The pixels arrive only after the program's WM_PAINT runs and the dirty region is pushed. A WinShowWindow followed by WinSetWindowPos can briefly show a small blank window at the first spot before it jumps.

I want to split "shown" from "mapped". When the program shows a window that is not mapped, I record it in a map of unpainted windows, with the time it was shown. `placed[hwnd].fl` then stays without SWP_SHOW, so a later placement still counts as not mapped. After the driver loop drains its requests, a new `mapPainted` pass maps each window whose paint is done. It checks this with a `windowPaintPending` query on the window manager side, which looks for any showing window in the tree with a non-empty update region. It also maps any window that has waited `kFirstPaintWait`, one second, so a thread stuck elsewhere does not keep its window invisible. I hold everything back while requests are still queued. A placement the program made before painting may sit in that queue, and mapping before it runs would show the window at the stale spot.

Mapping alone is not enough, because pixels sent after XMapRaised still leave a blank frame until they arrive. So `map` first renders the whole surface into a pixmap and makes it the window's background, then maps. The server draws the content at the moment of mapping, including when a manager frames it. The pixmap can be freed at once, since the window holds a reference. On MapNotify I switch the background back to plain white so later drawing comes from the surface as before. To do this I pull the image upload out of `show` into `put(hwnd, drawable, region)`, which works for the window and the pixmap alike.

Several edge cases matter. Hiding a window drops its pending entry, and it unmaps only if it was mapped. Iconifying also drops the entry, since iconify owns that path. Destroying erases the entry with the other per-window maps. The loop's poll timeout falls from 100 to 20 ms while anything is unpending, so the one-second deadline and paint completion are noticed promptly. On the surface side, a resize used to paint the old surface over the whole new one, which turns the gained area black. A background built from the surface right after a resize would show that black, so the copy is now limited to the old surface's rectangle.

I considered just waiting for the first dirty flush and mapping then. But that ignores queued placements and still maps before the pixels arrive. Tying the map to the paint state and the request queue, and preloading the background, covers both problems.

A test on a real display (Xvfb) should show a red-painting window, move and size it at once, and confirm nothing is viewable while its thread pumps no messages. Once pumped, it should map at the new place and size with every pixel red. A second case should place the window again while the display is still busy and check that it maps at the final place.